When the fittings data file loads but contains entries that cannot be used, the application says nothing: LoadFittings reports only a file that cannot be read at all. Users should get a readable, translated message that names the fittings file and lists the values that were rejected, kept short enough to display, so they can correct the file.

Right now LoadFittings resets both pipelines, opens the fittings file as a TvlkSafeIniFile, and calls LoadFromIni on propPipeLine_ and compPipeLine_ with the literal "Fittings" section. The only error it can return is the text of an EvlkFileError. Anything LoadFromIni decides to skip inside an otherwise readable file is dropped. I'm having LoadFromIni return a list of problem strings (the pipeline class changes elsewhere). I keep only the list from propPipeLine_: both pipelines read the same file and section, so their complaints should match, and keeping both would double every line. The section name moves to a shared FittingsSection constant so the two calls can't drift apart. The exception path stays as it is, with the built-in fittings kept.

If the list is empty the function still returns nullopt. Otherwise I put a translated header naming dataFiles_.Fittings at the front, using TranslateTextWith from vlkTranslate.h. I pass the list through ShortenedProblemList so a badly damaged file doesn't produce a huge message box, then join the lines with newlines. Tests should cover three cases: a clean file returns nullopt, a file with one bad value returns the header plus that value, and a file with many bad values returns a shortened list.